When the reader's second trace file (the .TDT beside the input) cannot be created, for example because a folder or pipe already has that name, nothing is reported. The read should still continue, but the failure should be logged by name, the same way other side files are.

In OpenReaderTraces, the .TST trace goes through OpenReaderTrace, and a failure there stops the read. The .TDT trace is opened with a bare tdt.Open, and its result is ignored. So a .TDT that cannot be made disappears without a word, and the user never learns why the file is missing. The trace is written empty and is not essential, so the read should still return true. Only the silence is wrong. I keep the SideFileIsInput guard so a .TDT that is the input itself is still never opened.

I use OpenOutputOrLog in Text mode rather than OpenWriterFile or OpenOptionalWriterFile. Both of those belong to writer calls: their failure line ends with what the call has written so far, and OpenWriterFile's comment says the writer stops after a failed open. Neither fits a reader that carries on. OpenOutputOrLog is the plain log-and-return helper. I still need to check its exact wording and whether it includes the reason. A test should put a folder named BASE.TDT beside the input, then check that OpenReaderTraces still returns true, that the .TST trace is open, and that one logged line names the .TDT path.